A wait has to be written to the defaults file before its request goes out, and before a kit leaves its record on a pasteboard. Today nothing stops code from starting a wait while a UserDefaults::Together holds writes back. The wait then sits only in memory, and a process ended at that point loses it. Such calls should fail loudly.

AnswerWaits::begin builds a wait dictionary with a token, the begin time and the lifetime, and passes it to store. It has no idea whether the defaults are deferring writes. Under a Together, setObject keeps the change in memory until the last Together ends, and synchronize writes nothing in the meantime. A wait begun while an answer is being taken would therefore not be on file when the request or pasteboard record goes out. A crash or restart in that window leaves a reply with no matching wait. I want that ordering enforced right where waits begin.

Defaults gets a locked writesHeld() that reports together_ > 0, and begin asserts it is false. I am using assert rather than forcing a write, because flushing from inside a Together would break the single-write promise that the answer path depends on. Since assert only fires in debug builds, I keep the test for this running on the wechat, weibo and qq kits. Restarts get fixed alongside it. resetStandardUserDefaults now writes only when there is no Together, marks the old instance retired_, and writeLocked refuses to write for a retired instance. A test checks that a held change is lost and that the stale instance never overwrites the next run's file.